Importing marks only works on tidy exports. The importer always reads the first sheet and assumes headings sit on the first row or nowhere. Teachers' own markbooks break this: a title and merged group headings above the real headings, another class on the first sheet, a letter-grade column beside the mark, names typed with curly apostrophes or decomposed accents, empty lines between groups, and a class-average row. Import should find the class's sheet and heading row, match those names, and set the average row aside with a reason instead of calling it unmatched. A pasted column with empty first, middle or last cells must keep every mark on its own student.

Today this test reads a markbook with `readMarkbookFile(...).sheets.at(0)`, so the first sheet is the only one ever tried. `proposeChoice` reports a yes/no `hasHeading`, and `planFromMatches` starts its data at `choice.hasHeading ? 1 : 0`. A workbook with a title and merged group headings above row 3 gets row 1 as its headings and the title rows as data. A workbook whose first sheet belongs to another class never reaches the right sheet. Those two limits are among the reasons real teacher files fail while the three platform CSVs pass.

I am replacing the flag with a heading row number. The data starts at `choice.headingRow`, and 0 means there are no headings, which covers a pasted column of bare numbers. Above that choice I am adding a sheet proposal, `proposeSheet(read.sheets, students)`, which scores every sheet against the class and returns the chosen index and its `MarkbookChoice`. I could have looped `proposeChoice` over the sheets in each caller, but the GUI and the command line both need the same answer. Keeping it in one core place keeps the sheet combo box, the heading-row spin box and the CLI's "Read sheet …, headings on row …" line in agreement.

The new sample files each pin one difficulty. `title-rows.xlsx` and `.ods` have headings on row 3, a hidden column, dates and `#DIV/0!`, with the mark in column index 10. `three-sheets` puts the class on sheet 1. `letter-grades` must take the numeric mark at column 2 rather than a "Final Grade" column. `typed-names` has O’Brien with a curly apostrophe and decomposed accents, so last/first matching has to normalise names. `empty-lines.csv` puts an empty line before each group. That is why I am adding a `belangerRow` expectation. Bélanger lands on sheet row 6 in plain files, 8 below the title rows, and 21 in the spaced CSV. Checking `sourceRow` proves the row numbering follows the real sheet rows, and the accented name checks matching on a non-ASCII key.

The class-average row also needs handling. In `planFromMatches`, a row that names no student, has a key kind other than None, has empty key cells, and carries a totals label should go to `totalsRows` with "a row for the whole class, left out". It should not land among the unmatched rows. The row label then has to come from the whole row and its heading rather than only the key cells, which is why `rowWho` is being replaced by a label built with the heading. The old `markOfRow` helper moves out as `markInRow` so the sheet proposal can use it too.

The clipboard case needs a clearer test. A column copied from a spreadsheet arrives with CRLF line endings, and it can start or end with an empty cell. If parsing trims leading blank lines, every mark shifts up one student. I want `pastedSheet("\r\n70\r\n\r\n71\r\n72\r\n\r\n")`, pasted on Ahmed, Nadia at index 1, to leave indices 0, 1, 3 and 6 alone and give 70, 71 and 72 to indices 2, 4 and 5. That means exactly three changes. The final line terminator must not add a phantom row. I am keeping the old four-row sheet pasted at index 26 to confirm that overflow rows are still listed "beyond the last student" from row 3.

The tests then check the proposed sheet index, the heading row, the key kind, the mark source, the match counts and the two students' new marks for every file. Elsewhere, the GUI test checks the sheet name and heading row the dialog opens on. It also checks that changing the heading row re-proposes the mark column. The CLI tests expect the "Read sheet" summary and "Nothing was written." on stderr for dry runs and refusals.